Converting subtitle markup is slower than it should be on large files. The HTML reader walks plain text one code unit at a time between tags. Writers such as WebVTT build a fresh string for every cue when they turn system tags into HTML. On long subtitle files this costs noticeable time and allocations. The conversions should produce exactly the same output, only faster and with fewer allocations.

HtmlToSysAppend already keeps a TNextChar for '<', but when the current unit is not '<' it only does ++i and loops. A long run of plain text is therefore examined character by character, even though nextOpen could jump straight to the next '<'. I'll set i to std::min(nextOpen.From(i), s.size()) so the loop skips to the next tag in one step. The min guards the npos return when no '<' remains, and TNextChar caches its answer, so the scan stays linear. HtmlToSysInPlace's early-out uses s.find. I'm switching it to FindChar, the block-scanning helper that TNextChar now uses as well.

On the writing side, SysToHtml always returns a new u16. The WebVTT writer calls it once for each cue that contains '{', which allocates each time. I'll split the body into SysToHtmlAppend(s, tags, flavour, out), which appends to a caller's buffer, and keep SysToHtml as a thin wrapper that reserves, appends and returns. The writer can then clear and reuse one buffer across cues. The new function needs a declaration in the header, which still needs a look. Tests should confirm that the output is unchanged for text with no tags, with a trailing '<', with '&' entities, and with mixed tags, and that appending leaves any text already in out alone.